The export dialog today offers only Excel (the raw query rows) or PDF (the printed report). Users want the report exactly as it prints, saved as a spreadsheet, when the calling report can produce one. Without it, they have to rebuild in Excel a layout the report already has.

Right now `TF_Print_Form5::exportar_relatorio` takes the query, the report engine and a column count. It builds `TF_RelatorioExportar`, which writes either the query as a workbook or the report as a PDF. Nothing lets a caller say it can also write its printed layout into a workbook. Only the caller knows how to do that, so the cleanest approach is a writer callback taking the destination path. I'll add it as a defaulted `std::function` parameter on `exportar_relatorio` and pass it into the dialog. That way existing callers stay unchanged, and the dialog offers the extra format only when the callback is set. I'd rather not teach the dialog or the engine about each report's workbook shape.

The dialog side also needs a shared routine that runs the write. I'll make `exportar_planilha_relatorio` on the base window. It refuses an empty writer with a logic_error. It asks before overwriting an existing file, writes under a wait cursor, and then offers to open the file through `AbrePlanilha`. Write errors propagate and are not swallowed. Tests should check that the format is hidden without a callback. They should check that a declined overwrite never calls the writer, and that a missing writer throws.